The route dialogs (route edit, route waypoints, route save) each build their own button rows, File/Edit menus, name search, source-list sorting and clipboard text for a point list. The code is copied from dialog to dialog. The copies have already drifted. Route edit sets object names on its buttons, but route save and route waypoints leave them unnamed, so their buttons can't be found by name. Please make these dialogs share one implementation of this common behaviour. Each dialog should look and act as it does today, and every button should carry its usual object name.

Today the route edit dialog has its own file-local `button` helper in an anonymous namespace. It creates a QPushButton, sets the object name from a Latin-1 string, and sets a tooltip when one is given. It then puts together its bottom button row by hand: five left-hand buttons, a stretch, then OK and Exit. `search` loops over `List1->points()` and upper-cases both the search text and each waypoint's `GPXBits::FieldText(Name)`. It selects the first non-empty name that contains the text, starting at `max(from, 0)`. `sortSource` copies the points, calls `SortByName` or `SortByDescription`, and puts them back. The Ctrl+C handler in `eventFilter` joins `rowTexts()` with CRLF and adds a trailing CRLF.

The route save and route waypoints dialogs build the same things inline with `new QPushButton` and `setToolTip`. That is why their buttons have no object names. They also each set up Print, Exit and Copy All menu actions. The only difference is which list they read and whether Copy All includes descriptions: route waypoints passes true, route save passes false. The real cause is that nothing is shared, so each dialog fixes or forgets things on its own.

My plan is to move these pieces into the shared module that already holds `RoutePointList`, `CopyText`, `PrintPoints` and `PutOnClipboard`. The list-specific behaviour becomes members of `RoutePointList`: `rowsText()` for the CRLF-joined text and `sortPoints(bool byName)` for the sort. That keeps the copy-modify-set sequence next to the model it touches. The search becomes a free function `FindByName(points, wanted, from)` that returns an index or -1. The dialog keeps the side effects: selecting the row, updating `searchPosition_`, and resetting to -1 when a search that started past 0 finds nothing. Returning an index keeps the function pure and easy to test.

`Button(parent, name, caption, tip)` and `ButtonRow(left, right)` are public in the shared module. `Button` tolerates a null name, so a caller can skip naming. `AddListMenus` takes the dialog, the menu bar, the File menu, a point getter and the description flag. It returns the three actions so the dialogs can still assign `mnuPrint`, `mnuExit` and `mnuCopyAll`.

I considered simply copying the existing `button` helper into the other two dialogs. That would be easy, but it is exactly the kind of duplication that caused the drift. Putting the helpers in the shared module also means the header has to declare them, including a `ListMenuActions` struct. The shared source file needs includes for QDialog, QHBoxLayout, QMenuBar and QPushButton. Route edit loses its local `button` and calls `Button`. I need to confirm that no other file defines a conflicting `Button` in the same namespace.

Edge cases to keep: a negative `from` still starts at 0, and empty names never match even when the search text is empty. The `from > 0` reset stays in the dialog. The button row order and the stretch position must not change. Tests should cover:
- `FindByName` with case-insensitive matching, a start offset, a negative offset, skipping empty names, and -1 on a miss.
- `sortPoints` for both keys.
- `rowsText` ending in CRLF.
- `Button` setting the object name and the tooltip only when they are given.
- Every dialog's buttons can be found by their expected object names.
- Copy All in route save leaves out descriptions, while route waypoints includes them.